The structure pane's "Preview" button does nothing, because the preview is not hooked up to the shell. Clicking it should start the preview. The preview's switching window also needs to exist alongside the backdrop, with real behaviour behind its window class. When the preview is done, its window classes should be released.

Today the backdrop's onCreate sizes the window to the screen and starts its timer. A comment there notes that the preview's switching window belongs here once the preview exists. The structure pane's WM_COMMAND handler is empty, apart from a note that the "Preview" button, identifier 2, will start the preview later. The switching window class is registered with DefWindowProcA, so it has no behaviour. I will create the switching window in onCreate before the timer is set, because the backdrop is the natural owner. In the structure pane, I will call startPreview on a BN_CLICKED from previewButtonId. The class table then uses switchingWindowProcedure.

The preview registers its own classes, and something has to release them when it ends. I will let the backdrop handle a WM_COMMAND carrying releasePreviewCommand and call releasePreviewClasses, so the release runs in the shell's message loop. The backdrop still returns 0 for every other command. One thing still needs a look: onCreate ignores whether createSwitchingWindow succeeds, so I should check how the preview behaves if the switching window is missing. A test should check that clicking the button starts the preview, and that the release command frees the classes.